The driver class is carrying too much by itself today. In one place it resolves addresses, applies the request refusals, turns link results into result codes, and handles the whole symbol path: locating, caching, relocating when the PLC program changes online, and encoding and decoding values. That makes the class hard to read and hard to test piece by piece. I want the driver to stay a thin layer over the contract's operations, and the host must see exactly the same behaviour as it does now.

Right now the driver header declares its own Target struct plus a set of static helpers: resolve, refusal, readTooLarge, valueRefusal and resultOfLink. It also holds a SymbolCache member and declares locateSymbol, placeWentStale, readSymbol, writeSymbol, decode and encode. The source file also keeps its own write-count and reply-size limits. None of that is about the host contract, and it hides what each operation really does: resolve the address, apply the refusals, send one request.

Target and resolve belong with the address grammar, so AddressResolver gets the struct, a usable() predicate and a static resolve. The driver then only keeps a using-alias. Byte lengths move to ValueCodec. Refusals and result codes move out into their own units, which the source already pulls in as RequestRefusal and ResultCodes. The symbol work becomes a SymbolAccess member that the driver feeds through a symbolLookup() hook. I considered keeping SymbolCache and moving only decode and encode. I decided against it, because the part that is hard to test is the relocation-on-stale logic, and it needs a single owner. What the driver still needs are two narrow primitives, readAt and writeAt: one request at a given place, reported as a LinkOutcome. SymbolAccess can retry through them without knowing anything about the link.

ConnectDrive, DisConnectDrive and DestroyFree now call symbols.forgetAll() where they used to clear the cache. Things to test so they stay the same: MB10 still resolves as an address and not as a name; the GROUP:OFFSET form keeps its group on writes; offsets below zero are refused; getBytelen still returns 0 when the length does not fit in an int; and a symbol whose place goes stale is located again once.